A book's page layouts are cached under a key taken from the zip directory. If the book's data are later damaged without changing its size or its directory, the damaged chapter fails its checksum when read and comes back as missing. The cached layout is still used, though, and its links point at elements that the document as read now does not contain. Asking for a link's target then reaches past the end of the document. Such a link should simply report no target.

Right now getLinkInfo takes the link's stored element index and passes it to dom.attribute(link.element, "href") without any check. The layout and its links come from the cache and were built from the intact chapter, so link.element can be past the end of the DOM that was read this time. In that case the damaged entry gave back little or nothing. I could drop the cache entry when an item fails its checksum. The key comes from the zip directory, which is still intact, so the cache can't see the damage on its own. Making that work would mean threading read failures back into the cache logic. The smallest fix sits where the index is used. If link.element is not below dom.size(), I treat href as null. The existing code already turns a null href into "no resolved target", so the caller gets a null target and the link's begin location still comes back.

The test builds a book whose first chapter has a dozen links to c2.xhtml and confirms it spans more than two pages. It then flips a byte inside c1's compressed data, 40 bytes past its local header name, and rewrites the file at the same size. Reopening it should give the same page count, showing the layout came from the cache. There should still be links. Link 0 should succeed but leave target null. The test releases begin if it was set.